The timeline strip shows only the time scale, the red marker lines with their times, and the play head. It says nothing about what the audio sounds like, so finding a phrase or a pause means playing through the track. Markers also carry descriptions, but those can only be read elsewhere. I would like an optional waveform drawn behind everything else, filling in as it is computed. I would also like each marker's description shown next to its time when that setting is on. The text should run up to the next marker and stop there so neighbouring markers never overlap.

Today RenderTimeline fills the visible area with the field colour, then lets ScalePainter draw ticks and labels, then paintMarkers draws a one-pixel red line and a boxed time string for each marker in the window, and finally the play head. paintMarkers skips every marker whose time falls outside a window widened by a margin on the left, and also any whose pixel is outside left - margin to right. The scene carries markers, font, height and pictureWidth. I am adding a waveform pointer and a markerNames flag to it, and the form fills these in from the settings.

The waveform has to sit underneath everything. So I paint it right after the field fill and before the scale, markers and play head, and those stay on top. For each pixel column I turn the column into a frame range using framesPerPixel = sampleRate / factor. I ask the summary for the low/high range of that span and fill a one-pixel vertical bar centred on the middle of the strip. Full scale uses half the height minus one, so a loud passage stops a row short of the edge. Each bar is at least one pixel tall, so silence still shows as a line in the middle row. The summary is built in the background, so I stop at the column that framesCovered reaches. Beyond that nothing is drawn, and columns where range() gives nothing are skipped. An empty summary or a non-positive sample rate draws nothing at all.

Marker names are harder because they reach past the marker's own line. A description runs from after the time text, plus a small NameGap, up to one pixel before the next marker's pixel. The last marker runs to pictureWidth. That means the marker just left of the window may still own visible text even though its line is out of view. So I switch the loop to an index and track two things: whether the marker itself is in view, and whether it is the last one left of lowTime whose name reaches in. That is true when the next marker is at or past lowTime, or there is no next marker. The line and time text are drawn only when in view. The name is drawn in either case, as long as its start lies before the end and the end lies past left.

To clip the name I need two more things from BoxedTextPainter: the width of a cached box, so I know where the name starts, and a clipped draw that copies only the first maxWidth pixels. Both work in logical pixels, and the clipped draw scales the source rectangle by the device pixel ratio. Cutting the cached image is simpler than eliding text, and it avoids a cache entry per width. The maxWidth is clamped to 1 << 20 so the int cast stays sane on very long pictures. Names use the scene font in a dark red, at the same top as the time text.

Elsewhere, the colours and NameGap go into the layout header. The form starts, cancels and collects the waveform, and collecting repaints only the newly covered columns. A tooltip shows the marker's time and description.

Tests should render into an image taller than usual, so the middle row lies below the texts. They should check that loud and silent parts land where expected and that the top row stays clear at full scale. They should check that markers, play head and scale ticks still cover the grey. They should check that nothing is drawn past the computed frames. And they should check that names appear only when enabled and stop before the next marker.